The RDS biphase test draws its random bits from a hard-wired seed, 7118. It ignores the KESTRAVA_TEST_SEED override, so a run can't be repeated with another seed or reproduced from a failure. This test should take its seed from the run, as the other randomised tests are being moved to do.

Right now BiphaseSignal seeds its mt19937 from a file-local constexpr testSeed of 7118. Every run sees the same bit pattern, and setting KESTRAVA_TEST_SEED changes nothing here. Other test files each carry their own small getenv reader with different defaults (2026, 20261210, 20261211), and those are being replaced by one shared kestrava::test::testSeed() in support/TestSeed.h. This file should call the same function instead of keeping its own constant. I'm not adding yet another local getenv reader, because folding those together is the whole point.

I include support/TestSeed.h, drop the local constant, and seed from kestrava::test::testSeed(). Whether the default it returns still gives 7118's bit pattern needs a look. The assertions should hold for any bit sequence, not just one lucky pattern. The other migrated tests add a SCOPED_TRACE with the seed, and this test probably wants one where BiphaseSignal is built, so a failure can be replayed.